The test support code assumes a POSIX system. Test folders are built with "/" hard-coded, and the tests call mkdir, setenv and unsetenv directly. As a result the test suite cannot build or run on Windows. The tests should build and run on both platforms, using the system's own separator in paths, while keeping the POSIX-only cases on POSIX.

Right now TestEnvironment's comment says Dir() ends in "/". Path(name) simply appends name to m_dir, and HomeDir() appends "home/". Test files then add their own "/" between path parts and call ::mkdir, ::setenv and ::unsetenv themselves. On Windows those calls and headers are missing, and the paths come out mixed. I'll keep m_dir as the single source of truth: its last character is the separator, so Separator() can just return m_dir.back(). Path() will take its name by value and swap each "/" for that separator, so existing callers like Path("x.url/page.html") keep working unchanged. HomeDir() then goes through Path("home/") instead of gluing the string together.

Rather than scattering #ifdefs across every test, I'll declare SetEnvironment (where nullptr unsets) and CreateFolder (a single private folder, returning false on failure) in this header. The callers switch over to these. NoProxy, mkdir with 0700, and the loop that builds long paths (which should append Separator()) all need updating, and rmdir becomes std::filesystem::remove. Symlink, rlimit and FIFO cases stay POSIX-only. A test should pin down that Path("a/b") contains only the native separator and that CreateFolder refuses a folder that already exists.